The test database cluster can start a PgBouncer in transaction mode, and one store test routes its second program through it. This ties the tests to an installed pgbouncer and a third process. The tests should run against the server directly, without a pooler anywhere.

Today PgCluster::startPooler writes a pgbouncer.ini into the cluster folder with the user's password inlined. It launches pgbouncer as a daemon on port 6432 and polls up to about ten seconds for its socket, reading pgbouncer.log if none appears. removeEverything sends SIGTERM to the pid in pgbouncer.pid. startStandby also kills the pooler before starting the standby, yet it leaves poolerRunning_ set. That is probably a leftover that makes the pooler's state misleading. The only caller I know of is the "both programs answer as a fresh read" test, which uses it for the other session.

Rather than fix the odd teardown in startStandby, I will drop the pooler entirely. That means removing startPooler, poolerRunning_, kPoolerPort, the two kill blocks and the now-unused signal.h include. The test's "other" becomes a plain ServerSession, and the comments that mention the pooler go. I still need to search for any other startPooler callers. The test should still pin down that both sessions answer as a fresh read after every step.